Day records keep their date, times and weights as text in the diary's locale layout, such as "65,40" in a German diary. So anything that wants a day's weight or trend has to be handed the locale formats and parse that text again each time. The trend and the day-weight rules depend on the locale for no good reason, and the tests have to write every weight in a particular locale. I want records to hold real dates, times and weights, with the locale used only when reading or writing a file and when showing values to the user.

Today a DayRecord has a DayNumber and a Date string, and each Slot holds its time, weight, BMI and memo as QStrings. WeighingsOf and DayWeightOf take a LocaleFormats so they can turn "65,40" or "65.40" into kilograms. Trend is built from the record store together with the formats for the same reason. The tests show what this costs. The day-weight cases need a locale column ("de_DE" next to "en_US") only to say which decimal mark the text uses. The trend test has to probe a German locale and write "80,00". The file-reading test even checks that the record's Date string parses back through f.formats to the same date. The cause is that the record stores presentation, not data.

I am moving the record to typed fields. The record gets a date, a dayNumber() derived from it, and slots whose weights are values. The memo stays text. Once that is done, WeighingsOf(day), DayWeightOf(day) and Trend(records) no longer need formats at all. The locale stays where it belongs: the tooltip for a German diary still has to show "65,40 kg", and comparing stored columns as text still goes through the formats. I could keep the strings and cache the parsed numbers beside them. But that leaves two sources of truth that can drift, and every writer would have to keep both in step. A single typed representation avoids that.

The tests should not each build records field by field, so I want shared helpers that make a day from a QDate and up to two weighings given as time, weight, BMI and memo text. A matching helper turns a stored day back into its "column|column" line through the formats. The local Day and WeighedDay builders in this file, the graph tests' AddDay and the tooltip test all go through them. Days() reads r.dayNumber() and r.slot[0].memo in place of the old fields. The CSV-import and diary-file tests compare through the column helper instead of calling Column(n) themselves.

The day-weight rules themselves should not change. A weighing is above 0 and at most 150 kg, and the day's weight is the morning one, else the night one. So 150 and 0.01 count, while 0, 151 and -1 do not. One case needs a decision: "abc" cannot become a number. I think the record should keep such a weight as text, so nothing is lost on a round trip, but it must count as no weighing. That rule replaces the old locale wording in the comment. Because times are now real times, a file time written "7:5" will probably come back as "07:05" rather than as the original text. The file-reading expectation has to say so, and its old comment about the time text being kept as written has to go.

The trend test keeps its hand-worked numbers and now writes weights with a plain point. I still want it to pin down that the trend follows the store. Storing 80.00 on 6 Mar must move the current trend to 79.57781, and removing 1 Mar must restart the trend at 81. The gap on 3 Mar must still give no trend, and the fourth record, 5 Mar, must still give 79.5309.

Beyond these tests, every caller that built a Trend or asked for a day weight with formats must drop that argument, and the reader, writer, importer and export code all need a look so they convert at the edges. While in this file, I will also let the formatter reflow the settings case table, which changes layout only.